The test suite checks the same behaviour in several places. The Targa load test asserts that every decoder refusal is logged: bad image type, bad dimension, bad bits, short data and a truncated header. The decode tests already own those refusal codes. This duplication makes the suite slower to maintain and noisier when the decoder changes. The load test should keep only what loading adds: that a refusal gets logged, with the file's path, and takes no texture index.

Right now the load test runs five malformed files through LoadBytes and checks each returned code. It then counts log lines for TGA_BAD_IMAGE_TYPE, TGA_BAD_DIMENSION, TGA_BAD_BITS and TGA_BAD_DATA, the last with a count of 2. Which code comes back for which bad input is the decoder's contract, and I take it that the decode tests already pin each of these down. So the load test repeats them. What it also misses is the one thing loading adds, which is putting the path into the log line. Its count only looks for the code name followed by a space, so a line with the wrong path or no path would still pass.

I'll keep a single refusal, the RLE file, as a representative. I'll compute its game-relative name with FromGameDir, just as the test already does for the missing file. Then I'll count lines containing "TGA_BAD_IMAGE_TYPE " plus that path, expecting exactly one. The check that textureCount stays 0 for refused files stays in place. That still holds with only the one refusal plus the missing file. The comment should say that the codes belong to the decode tests, so nobody adds them back. The other suites are being trimmed the same way, so this stays consistent with them.